Stopping a group's chat listener, whether at shutdown or when the group is deleted, can crash or misbehave. The group's socket is drained and deleted on the main thread while the listener's hidden window, on its own thread, may still be handling a send request from a chat write window. That send then reaches a socket that is gone. Sends arriving during shutdown should be harmless, the leave notice should still go out, and datagrams received while the group is closing should no longer reach the window that is being torn down.

Today CNetMsgDlg owns its CNetMsgSocket through a unique_ptr. openSocket creates it on the main thread. stopGroupListener sends WM_CHAT_SEND_OFF and then calls drainAndDeleteSocket, still on the main thread. Only after that does it send WM_QUIT and wait for the listener thread. Between the delete and the thread's exit, a WM_CHAT_SEND_GROUP or WM_CHAT_SEND_PERSONAL from a write window can still run sendDatagram on the listener thread against a socket that is being reset. The window destructor's deleteLater path for a failed start adds a second, different way the socket can die.

I can't just reorder the window's own calls, because the window can't outlive its thread. Instead I'm moving ownership to the listener object, CNetMsgThread, which lives on the main thread and outlasts both the window and its thread. The window keeps only a raw pointer, which is set in openSocket before any send can arrive. On stop, the main thread first detaches the socket's owner, so nothing received is handed to the dying window. It then quits and waits for the listener thread, and only after that drains and deletes the socket. The thread's destructor does the same pair of steps, which also covers a failed start. startListening creates the socket once, and only when a window exists.

Alongside this, the socket's receive handler should drain a bounded batch per wake-up, and the receive buffer size gets set in openSocket. A test should stop a group while another thread keeps sending, and should confirm no crash and that the leave notice still goes out. It should also check that datagrams arriving after the owner is detached are dropped, and that a group whose socket creation fails shuts down cleanly.